The record dialog's input list shows each capture source by its description alone. When two sources share a description, such as two sound cards of one make or the monitors of two outputs both called "Null Output", the entries look identical and the user cannot tell which input they are picking.

Right now CRecordDlg::EnumerateDevices loops over m_sources and adds each entry with its description as the visible text and the server's name as the item data. The name already tells sources apart, but the user never sees it, so duplicate descriptions produce indistinguishable rows. I want to put the label logic in the capture source mixer code as a free function that takes the source list and returns one label per source, in the same order. That keeps the rule out of the Qt dialog and lets a plain unit test cover it.

The rule is this: if a description appears more than once in the list, append the name in parentheses. If it appears only once, leave it as it is. Sources with unique descriptions keep their current look. Every source in a shared group gets the suffix, including the first one, so no row stays ambiguous. A quadratic count_if is fine at this list size. The dialog should index the labels in parallel with m_sources, and the item data stays the name, so selecting the current or default input should work as before. A test should cover unique descriptions staying bare, all members of a shared pair getting suffixed, order being kept, and an empty list giving an empty result.